When a SCSI command fails without the bus going free (a data phase that hangs, a status phase that never arrives, a message the target will not take), the driver only resets the controller. That does not release a target holding the bus, so the next command still finds the bus busy. The bus needs to be properly recovered after such a failure, and the caller's next command must run as if nothing had happened, not fail on a unit attention the driver itself caused. A status phase that never comes should also not cost an extra second of waiting.

Today ZarScsiRunCommand ends a failed command by calling ZarScsiInit whenever the interrupt status lacks kIrqDisconnect. The comment there assumes the controller's reset frees a target left on the bus, and that is wrong: only a SCSI bus reset makes the target let go. So after a hung data phase the bus stays owned and every later command to any target is at risk. The controller reset has to be followed by ZarScsiBusReset.

A bus reset has consequences of its own. Every target drops its negotiated agreement and will renegotiate at its next selection, which needs nothing from me beyond the reset options already being cleared. It also leaves each target with a pending unit attention. If I return straight to the caller, the next command to any disk comes back CHECK CONDITION, and the caller is blamed for a reset it never asked for. So the recovery step clears those attentions itself by sending TEST UNIT READY to every target it knows, meaning every ID except ZAR_SCSI_HOST_ADAPTER_ID whose device state is not ZAR_SCSI_DEVICE_NONE. I use ZAR_DISK_STAGING_SDRAM_ADDRESS for the probe. For these probes I force AutoSense on so the status is not stored and no sense is fetched, then restore the caller's setting afterwards.

The catch is that the probe goes through the same command path, so a probe can fail without a disconnect and land back in recovery. I don't want recursion. A Recovering flag makes a nested call do only the init and bus reset, then set RecoveryRestart and return. The outer loop clears RecoveryRestart before each probe and checks it afterwards. If it is set, the new reset has given every target a fresh attention, so I mark the offending ID in a bitmask of failed targets and restart the scan from zero by setting id to ULONG(-1) so the increment wraps it. Each restart adds one bit, so the loop ends after at most ZAR_SCSI_MAX_TARGETS restarts, and a target that keeps wedging the bus is simply left with its attention. The helper lives in the anonymous namespace and calls ZarScsiBusReset, which is defined below it. I still need to confirm that function is declared in the shared header.

Separately, ZarScsiDataPhaseComplete's timeout path issues kCmdCommandComplete and then unconditionally sends kCmdMessageAccepted and waits for kIrqDisconnect. When the controller never raises kIrqFunctionComplete, it has refused the status and message, so there is no message to accept and the disconnect wait just runs out its full limit. I'll only accept and wait when the function-complete poll succeeds. The status remains STATUS_UNSUCCESSFUL either way, and the caller then goes into recovery because no disconnect was seen.

While I'm here, the local register constants should take their values from the shared register header instead of repeating raw numbers. That means kControllerBase, kSdramControl and its bits, kBoardStatus and kBoardStatusScsiIrqN. kSdramControlArm was 0x0300, which I express as ZAR_SCSI_SDRAM_ARM or'd with ZAR_SCSI_SDRAM_FROM_MEMORY, the same value. The header needs those names, and the data-transfer file with its own copies should switch over too, including its 0x3C00 mode mask.

A test should leave a target on the bus after a failed data phase and check three things: the bus is reset, the following command to a different known target succeeds without a unit attention, and the caller's AutoSense value is unchanged afterwards. Another test should make one target's probe wedge the bus again and check that the scan restarts, skips that target, and ends. A third should time out a status phase where the controller never reports function complete, and check that it returns without the disconnect wait.